The channel keeps its downlink echo-reference state in an untyped pointer. Code and tests cannot reach its fields, such as the ring buffer and the dump file handles, without casts. It should be a typed member so its contents can be inspected and checked directly.

Today rtc_channel holds downlink3a as a void pointer. Nothing in the struct says what it points to, so every user has to cast, and a test cannot read ch->downlink3a->ringbuf or ch->downlink3a->mic_fd. The channel preparation tests want exactly those checks: the ring is sized to the expected number of bytes, no dump file is open without the dump option, and the pointer is cleared after channel_cleanup. I want to declare struct audio_downlink_3a alongside the other forward declarations and give the member that type. I don't want to include the header here, because a forward declaration keeps the header light, in line with the other opaque structs it declares.

Whatever assigns or frees downlink3a probably needs a look to make sure it uses the matching type and has no stray casts left. Any file that reads fields must include the audio_downlink_3a header, as the test and channel sources do.